The code has two enums for the kind of mark a correction pass edits, and the same AT/RT choice also appears as a bare bool. Every boundary between them needs a translation like `kind == MarkKind::at ? PassKind::at : PassKind::rt`. One kind type should be used throughout, so the choice is stated once and cannot drift.

Right now this header declares its own `PassKind` with `none`, `at` and `rt`, and `Place::kind` uses it, defaulting to `none`. The pass code already has `MarkKind { at, rt }`, so `place_of` has to translate between the two. The frame's review code keeps separate `PassKind` helpers for the same idea. `none` has only one real use, the ARI dialog's cancel, and `Place` never needs it, because lead 0 already says "outside a pass". So I'll move `MarkKind` into a shared header, include it here, and change `Place::kind` to `MarkKind`, defaulting to `at`. `PassKind` goes away.

The cancel case becomes `std::optional<MarkKind>` in `choose_ari_kind` and in `ask_ari_kind`. The other users also move to `MarkKind`: `RangeWarning`'s bool, the range-warning wording, `kind_name`, and the test fixtures that build `Place`. Code that reads `place_.kind` should still check the lead before trusting it, as `update_review_count` does. Tests should pin down that an ARI cancel leaves no pass started, and that an RT pass still reports RT in the status bar and the review count.